The class that writes title and file rows into a catalog lives in the registration module. Yet search, edit, copy, the bench tool and many tests include a registration header only to put rows into a catalog. Some tests also write straight SQL into MediaTable, which ties them to the table layout. Row writing should belong to the catalog layer under a name that says what it does, so other parts no longer depend on registration. Tests should seed catalogs through that writer, not raw SQL. Registration behaviour must stay exactly as it is.

Right now `Run::registerDisc` opens a `Catalog` for writing and starts a `Catalog::Transaction`. It then builds a `RegistrationStore` over that catalog. `storeFileRows` and `storeMembers` take that store by reference and call it for each file and archive member. The writer itself does nothing specific to registration. It only turns rows into catalog inserts. But because it sits under registration/, the search tests, edit tests, the shared test support in catalog_rows, and the bench all include "registration/registration_store.h". That dependency points the wrong way.

I will move the writer into catalog/ as `RowWriter` in "catalog/row_writer.h". Then I update every user directly rather than leaving a forwarding header or a type alias. An alias would keep the old name alive, and the include from outside registration would never be cleaned up. The bench probably gets its reading side the same way, from a catalog-level row reader instead of "search/catalog_search.h". That still needs a look when I touch it. In this file the change is mechanical. I swap the include, change the two member signatures and their definitions, and change the local in `registerDisc`. The transaction and the forgetting of removed disc records stay as they are.

Two tests insert with handwritten SQL. I will rewrite both to go through the `storeFiles` helper.

The first is the 99999-hit find test. It now builds its rows in a loop. `storeFiles` writes them inside one transaction, so the bulk insert should stay reasonable.

The second is the edit test with an orphaned title. It needs file rows with no title row. This only works if `storeFileRow` does not also write a title row, which is probably the case because `storeTitle` is a separate call. I should confirm it.

Both tests must keep their assertions as they are: exactly 99999 hits, and three discs in the stated order. The existing registration tests cover the rest. They should pass unchanged, because the set of rows written does not change.